When a text column holds non-ASCII data, the reader sizes its character buffer from the raw trimmed byte lengths. Decoded text can be up to three times larger, so the buffer has to grow repeatedly while rows are written. Each growth reserves a worst-case amount, so both copying and peak memory go up on large files in legacy code pages. The buffer should be sized from the decoded lengths up front, so it is allocated once and ends up close to what the text uses. Decoded output and the data-size limit must behave exactly as they do now.

Today TextWriter makes a first pass over each block that sums every value's length after stripping trailing space bytes, and it allocates the data buffer from that total. That is exact for ASCII. In decode_bytes, non-ASCII values are decoded through a code-page table where each entry's top byte gives the UTF-8 length. Before decoding, the code computes used_ plus three times the raw size and grows to that, capped at kMaxData. It then counts the exact decoded length only to handle the case where the worst case goes past the limit. So a column full of bytes like 0xC4 outgrows the reserved space, and the buffer is re-grown many times, each time to a worst-case size.

My plan is to make the measuring pass count decoded bytes. For blocks that are not all ASCII, any value that is not ASCII gets measured by a new decoded_size. If no code page is named and the bytes are valid UTF-8, the value passes through at its own size. Otherwise its size is the sum of the table's per-byte lengths. The same table sum, pulled out as table_size, lets decode_bytes grow only to the exact amount it needs instead of reserving three times the input. I'm choosing exact measurement over a fixed multiplier because a multiplier overshoots badly on mostly single-byte text. Measuring does read each non-ASCII value twice, but that work is linear and cheap next to reallocating the buffer.

There is one edge I can't make exact. The measurement trims only the raw trailing bytes, but decoding can reveal further white space that is trimmed afterwards, so the total can land a little above the final use. The comment should say so, and the buffer ought to be shrunk to its actual use at the end; I need to confirm that happens. The limit check now depends on grow(needed) rejecting anything past kMaxData, and I should verify grow does that. decoded_size calls text_ from the measuring pass, so I'll hold TextDecoding by value rather than by reference. That probably avoids depending on the caller's object outliving the writer, but it's worth checking what the copy costs.

The existing test of 300 values of forty 0xC4 bytes gets renamed so it says the text takes its decoded size. It should still check that every value decodes completely and correctly. Ideally it would also check that the buffer isn't reallocated past its first allocation.